Check Map (F7) in the window and `amptool check` on the command line are supposed to do the same job, but each has its own loop and they drift apart. They look through the check folders in a different order. When a check writes to the map, the command line takes the change back with an undo, which leaves a step that can be redone. I want both to run the same checks in the same order and report the same problems. No check should leave any trace on the map or its undo history, so that what the tool reports matches what the window shows.

Today `ScriptTools::checkMap` walks the check list itself. For each file it calls `runOne(path, false)`, and that `false` becomes `keepChanges` on a copy of `options()`. It stops at a Stopped outcome, counts failures, and adds up problems only from checks that ended well. The `check` command in amptool has its own loop. It calls `runFile` with its `scriptOptions`, and when `outcome.changed` is set it calls `undoStack()->undo()`. That undo leaves a redo step behind. The amptool loop also does not stop on a Stopped outcome. The folder lists differ too: the window puts user checks before shipped ones, and the tool appends them the other way round. The two paths disagree because there are two copies of the logic.

I am moving the loop into `ScriptRunner`, since both callers already hold one. The new method forces `keepChanges` to false on its copy of the options, so a check's edits are never recorded as a step, and it walks the files in the order given. It takes a `starting` callback and a `finished` callback, which lets the window drive `beginRun`/`endRun`, the problem list and `tellFailure`, while amptool prints lines and problems. It returns the number of problems, the number of failed checks and a stopped flag, and a stopped check ends the loop. I could keep undo-after-run in amptool, or add a flag to `runOne`, but either way the divergence stays. Both callers should also take their folders from one shared list in `scriptfolders`, so the order is the same.

In `ScriptTools`, `runOne` loses its `keepChanges` parameter and just uses `options()`. Its problem-list update becomes `showOutcome`, so the check callback can reuse it. Every other caller of `runOne`, `runScript` probably among them, has to drop the second argument. I still need to confirm that `options()` already carries the right `keepChanges` for ordinary runs. A failed check's problems are still shown, because a run that failed still found what it reported before the error, but they are not counted. amptool's status logic stays in its callback.

The test should set up four checks in a temporary folder: one that reads, one that fills cells and writes the header, one that reports and then throws, and one that runs after them. It should pin down the order of the `starting` calls, the exact problem text and order (the later check must still see the original cells and header), a count of four with one failure and no stop, an undo stack with zero steps, and an encoded document byte-equal to the file. It should also compare against a real `amptool check` run on the same map.